When this copy's data-folder mark has been removed or replaced after startup, the checks for an interrupted logbook and for an unreadable working copy still read the folder as if it were ours. They should stay out of a folder this copy no longer holds, not only one refused at the start.

Today journalInterrompu and copieTravailIllisible return early only when the logbook is open or when dossierDataRefuse() is true. That covers a folder refused at startup and, if the other tests are right, a loss already said through dossierDataPerdu. It does not cover a mark lost since and not yet noticed. In that case both functions go on to read the mark file and the working copy in a folder that another copy may now hold. That can report another copy's interrupted logbook or its working copy as if they were ours.

I mean to ask the positive question instead, !dossierDataTenu(), so "the folder is still ours" is checked at the moment of use. That seems to match how the new tests ask dossierDataPerdu before a write. Adding a second refused-flag check at each call would miss the same timing. A mark only renamed aside a moment by another copy's start must still count as held, and whether dossierDataTenu allows for that needs a look. Tests should pin down that after the mark is removed or replaced, both functions return nullopt.